Two things in the main window give poor feedback today. When a draw is typed with its eight main numbers but without the extra number, the draw dialog only says "Введена некорректная комбинация!", which does not tell the user what is wrong. It should say that the extra number is missing and give its allowed upper limit. Separately, keeping a statistics value that no combination in the working list carries would leave the list empty. Instead, the window should say so and leave the list, its filter log and its undo state exactly as they were.

The draw dialog already refuses a bad line and stays open showing the error, and the existing window test covers that with one refused line followed by a good one. Every refusal produces the same text, "Введена некорректная комбинация!". A line of eight sound numbers with no extra number is an easy slip to make, and it deserves its own message. The place to detect it is the draw-line setter, where `ParseDrawLine` fails. If the line splits on ";" or "," into exactly `kCombSize` parts, and appending ";1" makes it parse, then the only thing wrong is the missing extra. In that case I throw `EConvertError` with `Format(kMissingExtraNumber, {kExtraMax})`. Every other failure keeps `kBadDrawLine`.

I prefer this over teaching the parser to return a reason. The parser is used elsewhere and answers yes or no. Re-parsing with a trial extra reuses its rules for duplicates and ranges, so I do not duplicate them. The edge cases matter. Eight numbers with a repeat, or with a value above the range such as 21, must still get the generic message because appending an extra does not fix them. So must seven numbers. The line "3;8;1;20;14;6;11;17" contains a 1 and still has to count as missing the extra, and the core test pins that case.

In the window test I extend the dialog script with a second attempt, between the first refused line and the good one: "1;2;3;4;5;6;7;8", accept, and the dialog must still be visible. The shown message count becomes two. The second message must equal the formatted missing-extra text, which means including core/draw_dialog.h and util/format.h. The final good line still lands as draw 6.

For the filter, the statistics tab's include action keeps only the combinations carrying the selected value. With the one-to-nine list, value "20" matches nothing. The current result is probably an empty list with a log entry and an undo step, which is a surprising loss. The check belongs in the combinations controller. It should refuse before touching anything and report `kFilterWouldEmpty` through the usual message path. Refusing is better than applying and relying on undo, because the user did not mean to empty anything. The controller header is where I expect that constant to live, so the test includes app/combs_controller.h. I still need to check how the include path reaches the controller so the refusal happens before the log and undo are recorded.

Both the existing removal test and the new one need a one-to-nine list built through the generate dialog (mode index 2, parameter "1;2;3;4;5;6;7;8;9"). Both also need to find a table row by its value. So I pull those into two helpers in the anonymous namespace, `GenerateOneToNine` and `TableRow`, the second returning -1 when nothing matches. The removal test keeps its checks: the row count of 20 and the row for "5".

The new test opens a window on 200 draws, generates the list, and expects "Комбинаций: 9". It finds row "20", selects it, runs `UpdateNow`, and requires the include action to be enabled, so the refusal really comes from the controller and not from a disabled action. Then it triggers the action. It must pin exactly one shown message equal to `kFilterWouldEmpty`, the status panel still reading nine, the list model at nine rows, an empty filter log, and, after another `UpdateNow`, undo still disabled.